The shell header for webview setup declares its own copies of the asset origin and IPC scheme strings, plus a one-line wrapper around invoke-key generation. The IPC protocol code needs the same values, so they can drift apart. Each value should have a single definition, and plugin headers should not need include-order workarounds to compile.

Right now the webview setup header defines kAssetOrigin and kIpcScheme next to kAssetScheme. It also declares draw_invoke_key, which does nothing but call generate_invoke_key. start_url_for builds its URL from the local kAssetOrigin, and the command scheme handler passes the same local value to ipc::parse_ipc_request. That means the IPC parser is checked against a copy of a value that belongs to the protocol. I want the origin and scheme defined only in the ipc namespace. This file would then use ipc::kAssetOrigin, and Builder would register ipc::kIpcScheme. kAssetScheme stays here, with a comment tying it to the origin. The wrapper goes away, and Builder calls generate_invoke_key itself, so builder.cpp needs the ipc_protocol and z85 headers. Builder's public invoke_key() accessor seems unneeded, so I move its comment onto the member. I still need to grep for any caller before removing it.

Two plugin headers include util/result.hpp early only because shell headers such as shell/invoke.hpp use util::Result without including it. I want to drop those workarounds, and I need to confirm that invoke.hpp or the headers it pulls in now include it themselves. A test should pin that start_url_for prefixes the asset origin and adds a leading slash to relative paths, while external URLs pass through unchanged.